When `vessaro-settings cards DIR` is run and generation 2's input cannot be shown, the listing always gives the same hint, "give its folder to see it". That hint appears even when a folder was given. Today the tool says nothing different when the folder has no CardConfig.xml, when that file cannot be read, or when DIR is not a folder at all. The user is left guessing. The listing should say which of these went wrong and what to do next. A DIR that is not a folder should fail with an error.

Right now ReadGeneration2Source returns an unknown Generation2Source in two cases: when the folder holds no regular CardConfig.xml, and when CNodaris::OpenFile fails on it. In both cases the result looks the same as not being given a directory at all. ListCards can only tell known from unknown, so it prints the "give its folder to see it" line even after the user gave a folder. In ShowCards, a DIR that does not exist or is a file is passed straight through. That ends in the same "no file" silence, with no error and exit code fine.

I'll add a `why` string to Generation2Source, filled only when a directory was given and the read failed. For a missing file it names the normalised path and points to `vessaro-settings init`. For an unreadable file it points to `vessaro-settings show`, which probably reports the parse problem, though I should check that. I'm carrying the reason as text and not as an enum because ListCards only prints it. ListCards gets a third branch that prints "…says, but " followed by the why. The empty-directory case keeps its old hint. I'll compute the normalised name once and reuse it for `file`. In ShowCards, a non-empty directory that is not a directory is rejected up front with kExitError and a message on err. It must not fall into the listing.

Since the struct gains a member, aggregate initialisers in tests may spell out the extra empty string, though C++ leaves a missing trailing member at its default. The header comment should say when `why` is set. Tests should pin down three things: the exact text for a folder without the file, the exact error and kExitError for a missing folder, and empty stdout in that case. The unreadable-file message would be good to cover too if a fixture can produce a file OpenFile rejects.